The test fakes are clumsier than they need to be. Every test that wants a running form has to create a FakeDesktop and then call start on it as a separate step. FakeScreen's grab also spells out the dark-screen case in two branches. Tidy the test helpers so the tests read more directly, without changing what they check.

FakeScreen's grab runs the whileGrabbing hook. If the stored screen is null, it returns an empty QImage with the message "the test's screen is dark", and otherwise it returns the screen with no message. The null screen is itself an empty image, so both branches can become a single return that passes the screen through and picks the message on screen.isNull(). What the grabber reports stays the same.

FakeDesktop is default-constructed and then start(shot) is called. Most tests do exactly that pair of steps, so I want a constructor that takes the shot and calls start. I'll make it explicit, because a QImage silently turning into a desktop would be surprising. I'll keep a defaulted constructor for any test that needs to set things up before start. start keeps returning GlimmerboxForm&, so callers that use its result still work. Tests such as grabsFillTheSlotsInTurn and the print-preview one move to the new constructor. The existing tests cover this, since it is a pure refactor.